The dCAPS results window copies only through hidden widget shortcuts on the table and the picture, so Copy is hard to discover and cannot be triggered from a menu. The window needs a visible Edit menu with Copy. Copy should put the picture on the clipboard when the picture has focus, and otherwise the selected result row with its heading.

Today DcapsWindow builds two QShortcut objects for QKeySequence::Copy, each with Qt::WidgetShortcut context. One is on table_ and copies selectedRowsText(). The other is on canvas_ and calls copyPicture(). Neither shows up in the menu bar, and a test cannot reach them by name. I'll replace both with one QAction named "EditCopy" in a new Edit menu. It gets the standard Copy shortcut and its label is the existing MdCAPSCopy text. I also need an MdCAPSEditMenu entry in the text table, and QShortcut is no longer included. The action decides by focus: if canvas_ has focus it copies the picture, otherwise it copies the selected rows. If no row is selected it leaves the clipboard alone instead of wiping it.

In the existing window test the clipboard still reads "kept" after the save steps. I'll trigger EditCopy after that check. Then I'll check that the clipboard equals dCAPSExportText for the selected row with a tab separator, so it holds the heading line plus that row.